Several test suites each carry their own copy of the same setup: a fresh database file in a temporary folder with its master list loaded, the same two-installation sample data, and the same way of reopening the store as a second program would. When one copy changes, the others drift. This setup should be defined once and shared by every test that uses it.

Right now this file's FileFixture creates a QTemporaryDir, puts a KVardex.cds path in it, creates the file and loads its master list into db in SetUp. It also builds two installations (models 3 and 7, with unusual values seeded 1 and 2) and has a reopen() that opens the path in a fresh Database/DatabaseFile pair and loads its master list. The store contract test and the panel image test each repeat part of this. The shared test support header is the natural home, since these tests already include it for addInstallation and addUnusualValues. It has to pull in DatabaseFile, QTemporaryDir, gtest and memory for the new pieces.

So this fixture shrinks to a subclass of the shared new-file fixture. buildTwo stays as a one-line call, so the test bodies keep working unchanged. The contract test keeps its own reopen(keepFirst), because it closes the first program's file before reopening unless told to keep it. That one should still build on the shared open helper rather than be merged into the fixture's reopen. PanelImageFile overrides SetUp, so it must call the base SetUp first and stop on HasFatalFailure, because ASSERT in the base only returns from the base's own SetUp. No new test is needed. The existing ones should pass unchanged, which shows the setup behaves the same.